The signature of `phone_windows` is wrapped differently from the layout our formatter settings produce, so the formatting check flags this file. Please reflow the declaration to match the project's format, without changing behaviour, so the check passes and future diffs stay clean.

Right now `phone_windows` puts its return type and name on one line and drops all three parameters (`cps`, `min_digits`, `marks`) onto a separate, indented line below. The formatter would instead keep the first two parameters on the opening line and align `marks` under the opening parenthesis. The signature fits that way within the configured column limit, so this is purely a layout mismatch, probably left over from an edit that was never run through the formatter. Fixing it by hand to match the formatter's output is better than adding formatter-off markers or tuning settings for one function.

The parameter types, names, order and the function body all stay untouched. Nothing calls or behaves differently, so no call sites need a look and no new test makes sense. Re-running the formatter check on this file is the real confirmation that its output now matches.